The menu screens each carry their own private copy of the code that builds a label for a user holding the phone sideways: frame from a centre and lengths, Arial at a given size, black on clear, the given alignment, a quarter-turn rotation. Each also repeats the same corner-button handling, where the back corner gives Back, the other corner gives Help, and otherwise the action of the area under the point. The copies can drift apart. All menus should build sideways labels and resolve corner taps the same way, with no change in how any screen looks or behaves.

Today the application setup view has its own `sidewaysLabel` in an anonymous namespace. It makes a `Label` with a frame centred on the point, `along` wide and `across` high. It sets Arial at the font size, black text on a clear background, the alignment and `kQuarterTurn`, then sets the optional text. Its `actionForPoint` asks `cornerChoice(p)`. Back maps to `Action::Back` and Go maps to `Action::Help`. Otherwise it falls through to `hitActionInside(areas(), p).value_or(Action::None)`. The guitar patch view repeats both pieces almost word for word, and other menus probably do too.

The fix is to move both into `MenuScreenView`. A public static `sidewaysLabel(centre, along, across, fontSize, alignment)` builds the styled label without text, and its alignment defaults to centre. A protected template `actionIn(areas, p, back, help, none)` does the corner check and then the hit lookup. It is a template so that each screen keeps its own `Action` enum. The back, help and none values are passed in, so the base class does not need to know any screen's names. The header will need `<memory>` and `platform/Label.h`.

Inside `actionIn` I write the corner test as "kind is not None, then Back gives back, otherwise help". That is the same as the old two checks only if `cornerChoice` never returns a kind other than None, Back or Go. I still need to check that. If there were another kind, it would now become help where it used to fall through to the areas. In this file, the local helper stays only to add the text, so I rename it `labelWithText`. That keeps the base's static of the same name from hiding it inside member code.

The guitar patch view is different. Its `placeSideways` styled an existing label, the message box's `text()`, which a factory that returns a new label cannot do. For that one use I set the frame and style inline. The frame becomes {110 − 140, 170 − 85, 280, 170}, which is what the old centre arithmetic gave. Its other sideways labels can then use the base factory, which probably still needs a look.

A test should check the frame that `sidewaysLabel` produces from a centre. It should also check font, colours, alignment (including the default) and rotation. For `actionIn`, it should check a point in each corner, a point inside a listed area, and a point outside everything. On this screen, the title and the four bar labels should keep the same frames and text as before.